Loading a device-list file reports a refusal in a different shape from reading its limits or publish settings. Each has its own "value plus error text" holder, and a refused result still carries a half-filled value that callers must remember to ignore. We want all three to return either a usable value or the reason it was refused, with the error wording unchanged. The pressure units a file may name also come from a list each caller passes in. A file should be held to exactly the units the window offers, so the two cannot drift apart.

Today `parse` builds a `ParseResult` holding `content` and an `error` string. Its `FieldReader`s write into `result.error` through a pointer, and the function clears `content` to an empty `DeviceList` at the end if anything failed. `limitsFromJson` follows the same pattern with its own `LimitsReadResult` and resets `limits` on failure. `PublishObject::fromJson` returns a `Checked<PublishSettings>`, and `parseBrokerUrl` returns a `Checked<BrokerAddress>`. These are three differently named types that all mean "value, or why not". Each has an `ok()` that tests `error.isEmpty()`, and in each the value field is readable even when the error is set.

That last point is the real weakness. Nothing stops a caller from reading `.content` or `.value` after a failure. The safety depends on each producer remembering to blank the value, and `parse` only does so in its final lines. The unit check has a separate problem. It compares against `offered.units`, which is whatever list the caller put into `OfferedValues`. If that list ever differs from what the window shows, a file could load a unit the operator cannot pick, or be refused for one they can.

I'll move all of these to the shared result type that carries either a value or a `Failure`. Callers then have to go through `ok()`, `error()` or `valueOr()` and never touch a stale value. Inside `parse`, the `FieldReader` mechanism still needs a plain `QString` to write into. So I keep a local `error` and a local `DeviceList content`, and return `Failure{error}` at each point where the old code returned early after a reader failed. The JSON syntax error and the not-an-object case become direct `Failure` returns. For the unit, I drop `units` from `OfferedValues` and check against the pressure units the units module offers, so there is one source of truth. I considered keeping the struct and just resetting it more carefully, but that keeps the same trap for the next caller.

The control flow has to stay the same. The device loop now stops on `error.isEmpty()` instead of `result.ok()`. The `publish` block still runs only when the key is present and nothing has failed before it. When limits or publish settings are refused, the reader records the prefixed message ("限值 (limits)：…" or "发布设置：…"), and `valueOr` supplies a default so the device entry stays well formed. The final check then turns the whole parse into a failure anyway. Duplicate addresses are still caught against the devices already appended. A non-object device entry still fails with its place name and breaks out of the loop.

The header changes with this. `ParseResult` goes away, `parse` is declared with the new return type, and its comment takes over the "names the first problem found and where it is" wording. `addresses` should use the shared slave-address bounds rather than a second pair of numbers. Every caller that reads `.content`, `.error` or `.value`, or that fills `OfferedValues::units`, probably in the window's load code and wherever broker URLs are checked, still needs a look and an update.

Tests should confirm several things. A good file returns its full device list with line and publish settings intact. Each existing refusal message comes back unchanged through `error()`, including the JSON position text, a duplicate address, an out-of-range address, and the limits and publish prefixes. A unit outside the window's offered pressure units is refused. A failed parse never exposes any partial devices.